When another program writes the ini file after we read it, our save can still go over its bytes. The session looks at the file before it saves, but the write happens later, and anything written in between is lost. The ini file object itself should notice that the file changed since its read. It should then refuse to write and leave the other program's file exactly as it is. This must hold whether the file is replaced by a rename or written in place through a second link, and also when the file was removed. Such a refused write must leave no stray file or journal behind.

Right now TIniFile reads the file and UpdateFile hands the new bytes to ReplaceFileContents, which has no idea what the file looked like at read time. The stamp is kept in TaskSession, in ReadFile and Save. That only narrows the gap between the session's look and the write; it does not close it. So I move the stamp into TIniFile. I take it on both sides of the read and retry if they differ. UpdateFile then passes the stamp to ReplaceFileContents, which checks it again right before the rename and, on a mismatch, unlinks its new file and reports the change. UpdateFile turns that report into EIniFileChanged, a subclass of EIniFileError, so existing handlers still catch it. TaskSession can retry the merge on it. I prefer this to a lock because other programs do not take our lock.

The in-place path taken for a file with a second link needs the same check. So does the case where the file is gone: a stamp that was present at the read must not match an absent file. The test, after a real read, has another program rewrite the file, without or with a second hard link to it, or remove it. It asserts that ChangedOnDisk turns true, that UpdateFile throws EIniFileChanged, and that the file's bytes or its absence stay as that program left them. It also counts the directory entries to prove that no temp file or journal is left.